When a flight slot in a series runs to the end of its time, the end of the series has to happen exactly once. Today this is not pinned down. Later polling cycles keep reading "00:00" on a series that has already finished, and they must not end it again or write another backup with a different stamp. In the same way, a second click on the take-off button while the slot is running must not reset the remotes a second time. The goal is one reset, one series end and one backup per slot, with the competition file still saved.

The end of a slot is driven by the remaining-time label and the polling cycle. Once the chrono reaches zero, every cycle after that sees "00:00" again. The intended rule is that the series ends on the third cycle that finds "00:00", and only once. Any check that only asks "is the time up?" probably fires again on each later cycle. Each firing would mark the series finished again and write another backup into the backup folder. Because backups carry a stamp, a repeat shows up as an extra file rather than overwriting the first. The take-off button has the same weakness. It is checkable, so a second click while the slot runs could toggle it off or queue a second remote reset. I want both paths to act only on the edge, never on the state repeating.

The guards themselves live in the sheet code, and I still need to look at how the decollage handler and the chrono-end path decide to act. What I can fix here is the behaviour, as a test in the sheet's Modbus test class. It already has a virtual bus, a fake clock (horloge), and helpers to plug a script, start the cycler and wait for cycles.

To set this up I need a way to open a real series. I add a small helper that builds four competitors, DELTA, ALPHA, CHARLIE and BRAVO, split into two series. It answers "Oui" in advance to the confirmation box, clicks the Series-tab Start button, and selects series 1 of event 2 in the events tree. Then it calls the row-clicked slot directly, so the sheet loads that series as a user click would. Two more helpers wrap the tree access: one returns the events tree view, the other builds the model index of a series under the events root. I also need to count backup files. dossierBackup comes from the paths header, so that header has to be included in the test.

The test pins down several things. After Start, the pending instructions are exactly the two expected frames. The first take-off click queues one BC01 frame. Chrono start ends with BC04. A second take-off click leaves the button checked, and BC01 still appears only once. Once the empty script is plugged in and the cycler runs, the queue drains, and the log holds exactly one RESET and one RUN line. After one more cycle the series is not yet finished and there are no backups. I then advance the clock by chronoDuree, wait for the label to read "00:00", and wait for SerieTerminee. At that point there must be exactly one backup.

The key edge case is what happens after the end. I advance the clock by a further 2000, wait four more cycles, and require the backup count to still be one. I also check that the competition file exists. For that the test sets fichierCoupe to a Coupe.xml inside dossierCoupe before opening the series, so the save has a real target. Without it the single-save check could pass only because nothing was ever written.

I use the QTRY macros with attenteMaxMs wherever the cycler is asynchronous, and plain QCOMPARE right after explicit attendreCycles calls. That way the test fails on a repeat rather than racing it. Counting directory entries rather than watching a log line keeps the check tied to what users actually see: one backup per finished series.